The print preview renders each page into a vector metafile at screen resolution and then stretches that metafile to whatever size the page is displayed. Page pictures get re-rendered eagerly on every page switch, refresh and size recalculation. When zoomed past 100 % the page looks soft because it is drawn at only the screen's resolution. The preview should draw a page only when it is actually shown, and stay sharp when zoomed. Recording many objects must not cause repeated work.

Today the page widget holds a copy of a platform::GdiMetafile that the preview fills by calling RenderToMetafile in NewPage, GoToPage and RefreshPage. RecalcPageSizes also resizes every page's metafile. Each paint then stretch-draws that metafile. Rendering is tied to navigation rather than to display, and it is always done at screen ppi. My plan is for the widget to hold a pointer to the TVLPPage instead and draw it lazily into a transparent ARGB QImage. The image's dpi is the screen ppi times the zoom rounded up to a whole multiple of 100 %. A stale_ flag marks the picture for redrawing. SetPage and InvalidatePicture set it and schedule an update, while PageChanged only sets it, so AddPrintObject can mark the page dirty without forcing a repaint per object. A separate stretched_ cache avoids rescaling when the paint size has not changed. I chose a raster cache over keeping the metafile because the drawn result can be inspected pixel by pixel and redrawn at a chosen resolution.

Holding a raw page pointer means it must be cleared before the pages die. ClearPages and the preview destructor call SetPage(nullptr), because the pages are destroyed before the child widgets. The page class trades its metafile sizing for a PixelSize(dpi) function. Tests should check that PixelSize and PagePicture match the custom size. They should also check that header captions, footer rules, hiding them, and a recorded black rectangle each show up as ink at the expected rows.